When a thread with settings ends, releasing its HTTP client still writes "Disconnected." into that thread's log, even though the thread has finished. The same happens when another thread unloads the library and releases the loading thread's settings. A log should record only its own thread's calls. Its connection should still close.

Right now ReleaseHeld resets httpClient and then callLog, and resetting the client records "Disconnected." in the log it is attached to. ReleaseThreadSettings resets the client the same way, so a thread's log gains a line after the thread has ended. In LibraryShutdown, every idle settings object from TakeIdleThreadSettings goes through ReleaseHeld, so the loading thread's log picks up a record even when a different thread does the unloading. The connection still has to close so that sockets do not leak.

I'll have ReleaseHeld take a parameter saying whether the close is recorded. With no record, it detaches the client from its log before the reset. Keeping the connection open is not an option. The shutdown loop passes the recorded choice only for the unloading thread's own settings, and the early-return path keeps recording. ReleaseThreadSettings always detaches. The tests should check that the channel is closed at least once and that the log stays empty, both for a thread that ends and for an unload done by another thread.